Some windows, such as the slip editor and the payments window, are opened on whichever customer or record is current. Asking for one of them again while it is already open brings it back exactly as it was, even when another customer is current now. We want it to reopen on the record that is current now. It should still come back as it stands when nothing has changed or when the clerk wants to keep unsaved typing.

Today the registry offers, besides freshEntry, two kinds of form entry. formEntry<T> hands back the open form as it stands. handOffEntry<T> always unloads a loaded form and builds it again, and that throws away anything the clerk has typed. Neither fits a window that follows the current record. I'll add a third form entry, recordEntry<T>. It is built on formEntry<T> like handOffEntry, but it unloads only when isLoaded<T>() holds and T::yieldsToHanded() returns true. The form decides because only it knows its own customer or vehicle and whether unsaved typing is present, and it may have to ask the clerk first. The cases to cover are: no record current, the same record still current, and the clerk answering No. In each of these the open form comes back untouched.

This has a knock-on effect. ShopMasterEditor::targetGrid reached the slip through findWindow and e->instance(). Once the slip uses recordEntry, calling instance() can reopen it, so that code should read the form directly through isLoaded<frm整備伝票>() and form<frm整備伝票>().vsFGrid instead. Tests should pin down three things. A new current customer means the form is rebuilt. The same customer means it is not. Unsaved typing with a No answer means it is kept.